Positions in the file image are held as raw pointers today. The writer's cursor, a match's start, and the bounds passed to the matcher all point into memory. That only makes sense while the whole image sits in one fixed block. When the image is streamed in chunks, a pointer is not a stable way to say where the writer or a match is. I want every position that the matcher, builder and batch editor share to be a byte offset from the image start. Behaviour must stay the same, and the matcher tests must keep checking the same positions.

The other code now measures position as a count from the image start. The writer cursor, match.start, the search floor and the window edges that find_matches and need_from work with are all 64-bit offsets. The image converts between offsets and addresses itself, through size(), at() and offset_of(). In this test file, set_up still fills in image.start and image.end by hand and points the cursor at image.data(). The cursor test expects match.start to equal image.data() + 6. The reference-path test steps a const char* from and resume through find_matches between run.image.start and run.image.end. None of that fits the new shapes, so the tests need to follow them.

I'll give the in-memory cases the same helper the other tests use, use_memory_image with the data pointer and the size. The cursor then starts at 0, and the cursor test sets it to 3 and expects match.start to be 6. Those are the same positions as before, just measured from the start. In the batched loop, from and resume become int64_t, the window is 0 to run.image.size(), and resume starts at 0 instead of nullptr. One thing does not change: find_matches still fills found[] with uint8_t pointers into the bytes. So I turn each one back into an offset by subtracting image.data(). That subtraction holds on the in-memory path. On the streamed path it relies on the helper keeping its bytes in the test's own string, which I should confirm.

What the test must still pin down is unchanged. Each path, whether in memory or streamed at the chunk sizes tried, must agree with test::reference_find, both for single finds and for batched finds of random size. The loop's exit condition matters. It stops only when a batch finds nothing and leaves resume at from. Otherwise resume must move strictly past from, or the loop could spin. The rule that a find never runs past the end also stays: with a start offset of 4 or 40 past cursor 3, offset must come back as -1.